Reading a property list from disk currently loads the whole file, however large it is. A huge or sparse file can therefore take gigabytes of memory just to find out that it is not sensible settings. Property lists are small configuration files. Oversized files should be refused up front with a clear "too large" error rather than read.

Today PropertyList::fromFile takes the URL's path and calls contentsOfFile(path) with no bound. It throws code 260 only when nothing comes back. A multi-gigabyte file, even a sparse one with almost nothing on disk, is read into memory in full before fromXML ever looks at it. I mean to cap property lists at PropertyList::largestFile, 4 MiB, since they are settings and not data.

There are two layers to this. First I check std::filesystem::file_size with an error_code. When the size is known and exceeds the cap, I throw code 263 with a message naming the size and the limit, so callers such as Bundle can show why. Size alone doesn't cover FIFOs or files that grow between the check and the read. So I also pass the limit to contentsOfFile, which gains a limit parameter. When that returns nothing, the error stays 260.

A file of exactly largestFile bytes must still read. One byte more must fail with 263, and so must a 3 GiB sparse file. A FIFO must give 260 rather than hang. The strings-table reader in Bundle should use the same limit.